On the stock list page, the context-menu entry for an item's order movements does nothing. Choosing it should bring up the order-history page showing the logged-in account's order movements for the focused stock item, so users can check past orders without searching by hand.

Right now S3Click on the stock list page has an empty body. The only reason is that the order-history page did not exist. TForm1 kept `sonceki` as a blank placeholder QWidget, along with loose ONCEKILER, DataSource_ONCEKI and poponceki members. Now that TOncekiSiparislerSayfasi is built as a real page, I can wire the menu entry to it. The stock page talks to the main window only through the abstract interface it reaches via Ana(). So I add a SiparisHareketleriGoster(int stokno) pure virtual there rather than casting to TForm1. TForm1 forwards the call to `sonceki`, and the test double records the call.

In the handler I read the focused record index and the STOK_STOKNO field. I do nothing if the dataset is inactive, the field is missing, or the index is outside 0..RecordCount-1. Otherwise I pass the value as an int. StokHareketleri1Click stays empty until its window comes. A test should check that the fake records "SiparisHareketleri <n>" for a focused row. It should also check that nothing is recorded when no row is focused.